Looking up a transcript entry by id goes through a hash-map index on every call. That happens for every row the view walks, so scrolling and layout pay a map lookup per row. Most of the time an entry's position follows directly from its id, so these lookups should be cheaper in that common case. Results must stay exactly right in every case: after history pages are installed or appended, after stitching drops entries, and after a revived process moves to the end.

Today `Transcript::position` and `entry_mut` always consult `entry_index_`. Because ids are handed out in order and mostly stay in order, I can first guess that an entry sits at index `id - entries_.front().id` in the deque. If the entry at that index carries the right id, I return it. Otherwise I fall back to the map. The guess has to reject ids below the front id, reject guesses at or past `entries_.size()`, and reject an empty deque, so it never reads out of bounds. Any mismatch simply defers to the index, so correctness rests on the map, as it does now.

I prefer this to rebuilding the index differently or dropping it. The map is still needed whenever the order breaks. Installed history pages take ids after the live ones but sit before them. Stitching drops entries. A revived historical process moves to the end. The guess costs a few comparisons and is right in the ordinary append-only stretch. `entry()` probably goes through `position`, so it benefits too, but I'll check that. The row-walk and visited-anchor work in the layout and scroll code serves the same per-row cost and stands apart from this lookup.

The risk is a guess that lands on a wrong index yet seems to match. That can't happen, because I compare the stored id. So what a test has to pin down is that lookups agree with a linear scan in a transcript where ids and positions have separated. I'll build one with live prompts, two history inserts at the front (one stitching away a poll), an append, a revive that moves an entry to the end, and more live prompts. Then, for every id from 0 through `next_entry_id()`, I'll check that `position`, `entry` and `entry_mut` match what `std::find_if` finds, including nullopt and nullptr for ids that are absent.